Every page currently talks to the page container through its own owner interface or through loose callbacks for warnings and the home button. The education page is one of these. Each page ends up wiring the same things differently. All pages should share a single container contract, so that warnings and menu visibility are routed the same way everywhere.

The education page's header holds a `StandInPage::Owner*` for the container, pulled in from "app/StandInPages.h". It also has its own `showBox` std::function, which is where warning boxes go and which tests replace. Other pages do the same job in their own ways. RecordWindow, globalwindow and Settingwindow each declare a nested Owner with only `setMainMenuHidden`. Voicewindow has `showMainMenu` and `showWarning` callbacks. MainWindow therefore inherits several owner interfaces and keeps its own `showWarning` function too. I'm replacing all of these with one `PageOwner` in "base/PageOwner.h" that carries `setMainMenuHidden`, `showWarning` and `isBusy`.

For this page, that means the owner pointer becomes `PageOwner*` and `showBox` goes away. Warnings will go through `owner->showWarning`, and like RecordWindow the page should probably guard against a null owner. The .cpp still needs a look: every `showBox` call has to move over. Tests that swapped `showBox` will now need a fake PageOwner that records each warning. Those tests should check that a warning reaches the owner once, and that nothing crashes when the owner is unset.